When a delivery succeeds and temporary files are cleaned up, the spool file for the kept job is deleted even if it no longer holds that job. If a new job has landed at the same path in the meantime, that new job is silently destroyed. Cleanup should remove the job file only while it is still the job that was delivered, so later jobs are never lost.

Today, once the output's page count equals before plus extra, the delivery path calls CleanUp with deleteTempFiles, the converted file and kept->job. When deleteTempFiles is set, CleanUp deletes both files unconditionally. The converted file is ours, but kept->job is a spool path that something else can fill again. If a newer job has replaced it, we delete unconverted work that was never delivered. I'll compare the file against kept->digest through IsKeptJobFile and delete it only on a match. The converted file is still always deleted. CleanUp's only job was this pairing and it can't express the digest check, so I'll inline the logic and drop the helper rather than grow its signature. That call site is probably the helper's only use; I'll check before removing it.

While here, RecoverCommit tests SamePath(c.target, output_) || c.target == output_. The string comparison looks redundant if SamePath already treats identical strings as the same path, and that still needs a look before I drop it. Tests should cover three cases. If the job file is unchanged, it is deleted after arrival. If the job file was replaced before cleanup, it survives while the converted file is still removed. If deleteTempFiles is off, nothing is deleted.